The object-request tests for the S3 client carry some clutter. One using-declaration at the top is no longer referenced anywhere, which draws unused-declaration noise. The scripted-answer helper is imported with a using-declaration, while other test helpers such as the temporary folder are written fully qualified, so the file mixes two styles. The bucket-config helper fills a default-constructed struct one field at a time. I want the file tidied so that it has no unused imports, names the test helpers consistently and builds the bucket config compactly, with no change to what any test checks.

Right now the file imports `tarn::HttpHeader` but nothing uses it, so I drop that declaration. `ScriptedAnswer` is pulled in with a using-declaration and is used in only three places: the head test that streams a large body, and the two branches of the failed-download test. Elsewhere the file already writes `tarn::test::TemporaryFolder` in full. Qualifying those three `ScriptedAnswer` constructions as `tarn::test::ScriptedAnswer` lets me remove that using-declaration and keep the test-helper namespace visible at the call site. `LoopbackHttpServer` and `RecordedRequest` appear far more often, so their using-declarations stay.

`mediaBucket` default-constructs a `tarn::BucketConfig` and then assigns `bucketName`, `endpoint` and `region` in turn. I replace that with a single return using designated initializers, in that same order, and the values stay the same: "media", the parsed server endpoint, and "us-east-1". Designated initializers only compile if `BucketConfig` is still an aggregate and the named fields come in declaration order. I still need to look at the struct definition to confirm that order and that it has no user-declared constructors. Any field I don't name gets value-initialized or takes its default member initializer, so it should match the default-constructed object I get today. I'd rather this than a constructor call, because the names keep each argument readable. I also need to check that the project builds these tests as C++20.

The `switch` inside the failed-download lambda returns `ScriptedAnswer` on one branch and `LoopbackHttpServer::answer(...)` on another. The lambda's return type is deduced from those returns, so spelling the type with its namespace changes nothing there. No test behaviour should change. The existing tests passing unchanged, especially the head test with the watchdog and the three download-failure cases, is enough to confirm it.